The windowed player writes its own recording of key presses by hand, building each "at N press K" line itself. The headless runner's parser and the fuzz test each spell the same format their own way. Because these are separate copies, they can drift apart, and a recording that no longer parses would go unnoticed. Key scripts should be written in one place and read in one place. The player's error report should also drop its C-style formatting of the PC and frame number.

Today Key_Record::frame_starts goes through Drovask::input_keys. For each key whose bit changed between keys_ and keys, it appends text to text_ built from "at ", std::to_string(frames_), " press " or " release ", the key and a newline. The fuzz harness builds the same string when it writes events back out. The parser sits under the drovask-run tool in the Drovask namespace, so the player cannot reach it cleanly. The key-script code is moving into a shared formats layer in the Formats namespace, which offers parse_key_script and format_key_event. I will switch frame_starts to format_key_event({frames_, key.key, press}). I assume the event's line field can stay defaulted when it is written out, but I should check that the struct's member order matches this brace initialisation.

In report_error, snprintf into a 64-byte buffer with %04X and %llu can be replaced by Formats::hex(pc, 4) and std::to_string, and then cstdio is no longer needed. I still need to confirm that hex() gives four uppercase digits, as %04X did. A test should pin down two things: a recorded session parses back to the same events, and the error prefix still reads "at PC XXXX, in frame N: ".